Deleting a whole satellite, together with its transponders and the channels on it, should be recorded like any other step. The history should keep only what it needs, and undo and redo should restore the document exactly. The views also have to stay correct. After a satellite deletion, a clean-up, or undoing and redoing either one, the satellite, provider, language and CA-system lists in the view catalogue, and the unfiltered display order, must match what a full rebuild from the current database gives. Stale or misnumbered satellite entries confuse the channel browser, and so does falling back to a slow rebuild each time.

Today `catalogueFollowsMoves` only handles steps where services were removed or added and the transponders and satellites stayed as they were. A satellite deletion falls outside that. Every transponder on the deleted satellite goes, and the satellites after it move down by one. The catalogue's `satellites` entries still hold the old numbers and the deleted one's entry. So when the step is recorded, the views either have to be rebuilt, or they keep a catalogue that no longer matches the database. The `SessionChange` for services has no way to say which satellite went, so the views have nothing to go on.

I will add a `deletedSatellite` field to `SessionChange`, with -1 meaning none. It only counts together with `survivorsKept`: every service that stayed is on the satellite it was on before, just renumbered. `catalogueFollowsMoves` gets a matching parameter that defaults to -1, so existing callers are unchanged. Before the satellite set is built, it drops the entry for the deleted satellite and its first slot from `satelliteFirst`, and lowers every higher satellite number by one. It does this in place on `next`, so the existing path still handles the first slots through the move and reports a rebuild when a set fills. I prefer this to always rebuilding on structural steps, because a large model-1 file would pay for a full rebuild on every satellite deletion.

The edge case is a transponder whose satellite number is out of range, such as 0x90. Its satellite cannot be said to follow the renumbering. So when recording the step, `DocumentDelta` should keep that transponder's values, leave `survivorsKept` false and `deletedSatellite` at -1, and let the views rebuild. The step-recording code that fills `StepReport.deletedSatellite` probably needs a look to make sure the clean-up path leaves it at -1.

The tests should cover both directions. In the `DocumentDelta` suite, a deletion on a normal database should report `survivorsKept` and satellite 2. A database with a stray transponder should report neither. Both should undo and redo to identical tables and favourite lists. In the session test, I set half of the first 200 services to zero video and audio PIDs so the clean-up deletes channels. Then I delete satellite 1, run the clean-up, and delete satellite 0. After each step, and after its undo and its redo, every catalogue list and first-slot list, plus the `serviceSlots` of the display order, must equal what `RebuildDisplayOrder` gives with an empty filter.